The shadow, particle circle, flash burst, points and HUD pictures are painted only at density 1. Every other magnified picture also gets sharper "@2x"/"@3x" versions for dense screens. These five look soft next to them. They should get denser versions too, drawn the same way.

In this painter table, Shadow, Circle, Points, FlashBoom and Hud are wrapped in lambdas that drop the density argument and call zero-argument makers. Even if the generator asks for a denser version, it gets the density-1 picture. The fix is to give MakeShadow, MakeCircle, MakePoints, MakeFlashBoom and MakeHud an int density parameter, defaulting to 1 in the headers. The table can then hand them over directly, the way MakeLogo and MakeBlock already are, with no lambda at all. I'm not adding a lambda that forwards the argument, since a plain function fits std::function<Image(int)> just as well.

Each maker has to paint in design units, so that density 1 matches today's output exactly. Shadow and circle sample each pixel's centre divided by density. Points turns each glyph pixel into a density-square block. HUD rails keep their dark edges one unit wide. PaintedDenser also has to list these five groups. A test should check that density 1 is unchanged and that density 2 is twice the size.